The test fake for the card library is named FakeCardLibrary. That name hides its real job, which is to record the calls made on it and let tests inspect them. The survey decoder tests, the fuzzer and the other users should refer to it by a name that says it records calls. While touching the survey decoder test, its short-buffer case should also read more simply.

The survey decoder test fixture holds a FakeCardLibrary member and passes it to FillSurveyTable. The fuzzer keeps one static FakeCardLibrary with recording switched off. The fake does more than stand in for the library. It keeps a call record that tests read back through CallNames and ClearCalls, and SetRecording can switch that record off. So I am renaming the type and its header to CardRecorder. The name is a plain rename, so every include and declaration that uses it has to move at once. I still need to check the remaining users, probably the sheet harness and others, for any leftover references.

In CountsNeverLeadPastTheBuffer, the three-byte case builds its vector from a separate tiny array with pointer bounds. I can write the bytes as a braced list directly in the cases table, which drops the extra array and keeps the same bytes, 1, 0, 0. The test should still pin that every one of these cases returns the reported count and leaves the table with zero rows.